The control surface's mouse handlers (enter, exit, move, and the press and right-button paths) pass errors from their helpers back up tagged with the object pointer and a source line number. That tag is a poor way to identify where a failure happened. Line numbers move with every edit, and they tell someone reading an error report nothing about which control failed. The wanted outcome is that an error leaving these handlers names the control surface by its full name. A handler that succeeds must still report no error.

Right now every early return in the mouse handlers goes through locate(error, this, __LINE__). That covers the runCommand("mouse-move") call, updateCursorReadouts, panView during a drag, startBandwidthDrag and updateSelectionArea. The tail calls go through the same wrapper, for example returning locate(updateCursorReadouts(), this, __LINE__) straight from onMouseEnter and at the end of onMouseMove. The only context the error gains is the object pointer and a line number from this file. Those numbers drift whenever the file is touched, and they mean nothing outside the source tree. The view already carries fullName, which is a stable, human-readable identity that can be reported.

I'll route every propagation site through one helper in its own header, passOnError(error, fullName), and include that header in each input file of the control surface. I'm not simply dropping __LINE__ from locate. Keeping locate's pointer-based signature would still tie the context to this, and the other surface files (resetZoom, zoomToRect, the right-button press and release paths, the fps timer and scroll code) all need the same treatment. A single helper that takes a name keeps every call site uniform. The change is mechanical, but I have to catch every call site in this file and in the others. Any locate left behind would mix the two styles in one error chain.

The main edge case is the success path. Several handlers return the wrapper applied directly to a call that usually yields nullptr: onMouseEnter, the end of onMouseMove, and the pan branch that returns panView's result. So the helper has to pass nullptr through unchanged. Otherwise every mouse move would turn into a spurious error. I need to confirm the helper does exactly that before converting the tail returns. fullName also has to be valid whenever these handlers run. That should be fine for a live view, but it's worth a look for onMouseExit, which may fire late. Where a wrapped expression is long, such as the panView call, I'll split the line so the call and the name stay readable.

A test should check three things. When runCommand("mouse-move") fails, onMouseMove returns an error carrying the surface's full name and stops before any gesture handling runs. A normal onMouseEnter or onMouseMove with no failures returns nullptr. When a nested helper such as startBandwidthDrag or updateSelectionArea fails, its error reaches the caller rather than being swallowed, and it still carries whatever context the helper already recorded.